The file viewer counts a big file's lines in the background and only shows a progress bar while it does. There is no way to stop that count, which can take a long time on a huge file. The user should be able to end the count from the status bar. The total then stays "?", and printing and go to line still count the remaining lines when they need them.

Today the viewer dialog has a progress bar, `counting_`, in the status row. `openFile` shows it when the line count is not yet known. The `countProgress` handler sets its value and keeps it visible while `done < size`. Nothing lets the user interrupt the count. I want a small auto-raised "Stop" tool button beside the bar that calls `Viewer1_->pager().cancelCount()` and hides both widgets. The bar and the button must always show and hide together, so I'll route both through one private `showCounting(bool)` instead of toggling each at every call site. That needs a `QToolButton` forward declaration and a `stopCount_` member here. The header comment should also describe the new behaviour: the bar, what Stop does, and that the total stays "?".

One edge case: after a cancel, a late `countProgress` signal could bring the bar back. So the handler should also require `pager().isCounting()`, not just `done < size`. I still need to check that `cancelCount` and `isCounting` exist on the pager. I also need to check that printing and go to line really finish the count on demand after a cancel. A test should pin three things. Stop hides both widgets. The total stays "?" after stopping. Further progress signals don't show the bar again.